When a real value in the scenario command file is typed with a decimal comma, as French users do ("2,5" for DT, "180,5" for TFIN), the run quietly reads a truncated number (2, 180). The run should stop instead, with a clear message naming the keyword, file and line, and saying that the decimal separator is the point.

Today real_value builds a ListReader over the command unit and sends anything other than an ok status to bad_value. A comma is a value separator in list-directed reading, so "2,5" yields 2 with an ok status and the run goes on with the wrong time step. I have the reader report a distinct decimal_comma status. I catch it in real_value before the generic bad_value path, because the generic message would not tell the user why. The new message function takes the keyword, the file name, the line number and the record. It prints the record through word_read, capped at 78 characters so a long line does not flood the output. The line is formatted with format_integer at width 6, matching the style of the other scenario errors.

real_value has to keep a handle on the TextReader so it can pass in.line_number() along with r.record(). The reader change itself lives elsewhere and still needs care, so that legitimate comma-separated values are not flagged. Tests pin the exact text for DT "2,5" on line 14, including the trailing hint. They also check that TFIN "180,5" names TFIN and line 8.